The date formatter for ordering, with its buffer size, lives in the run preview header. Code that only handles names and dates has to pull in the preview and run machinery to use it. It belongs with the other date-field code, where name code can reach it.

Today FormatOrderDate and kOrderDateSize are declared in the run preview header, right after PreviewRun, and defined in the preview source. The function only needs CivilTimeOf, which already lives in the date fields code in engine/names. So anything that formats an order date depends on the preview header and on everything it includes. I am moving both into DateFields.h and DateFields.cpp, unchanged, next to CivilTime. The .cpp then needs cstdio for snprintf. I keep the body as it is: it clamps out-of-range dates, adds the fraction only when the date is in range and nanoseconds is above 0 and below 1000000000, and trims trailing zeros.

While doing this I am fixing the include guards to match the directory paths. Every caller that got the function through the preview header now has to include DateFields.h, so I still need to check where it is used. A test should check that "2019/05/01 10:00:00.25" comes out the same, and that a clamped date shows no fraction.